When a Windows serial port refuses the line settings during open, the user gets no clear explanation of the failure. The message should say plainly that the port does not accept 115200 baud, 8 data bits, no parity, 1 stop bit, as the network case already does.

OpenCauseText picks a sentence for each error code an open can end with. It has a settings-refused text for the RFC 2217 case ("the server put other settings in force…"). It has no case for ERROR_INVALID_PARAMETER, so a local Windows port that rejects the settings probably gets only whatever generic text the switch falls back to. In the open sequence, SetCommState is the only call that gives this code. That lets me read it as "settings refused" rather than as a vague parameter error. I will note that assumption in a comment next to the case.

I won't group it with ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE under NotTerminal. Those mean the handle is not a serial device. This code means a serial device that refuses the requested framing. The new wording starts with "settings refused:" like the server variant, but it blames the port rather than a server. POSIX codes seem to carry a high tag bit, so a bare 87 should probably not collide with them. I'd still confirm that in the tagging code. The test table needs a row for COM3 with ECauseWindows and ERROR_INVALID_PARAMETER that checks the exact sentence.